When a Delta T table file is loaded, it currently serves every instant the model hands it, and its first or last value is held constant far beyond its entries. A one-line file, for example, stretches over millennia. A file should serve only between its first and last entry. Outside that span the model should use what it would use with no file.

Today `SourceOfYear` takes only the decimal year. After the internal-table branch, it returns `dtsTableFile` whenever `HasDeltaTValues(FTable)` holds. `DeltaTFromTable` is documented to hold the first or last value constant beyond both ends. That constant value is made up, not data, yet it displaces the parabolas. The fix is to decide coverage from the instant itself. I'll rename the helper to `SourceAt(jd, y)`, keeping `y` for the internal-table test, and ask the table layer whether `jd` lies between `Values[0].JD` and the last entry, inclusive. I'd rather do this than clamp inside `DeltaTFromTable`. If the source choice stays in the model, then `GetSource` and `ComputeDeltaT` agree and the reported source stays honest.

A one-line file covers only its own JD. The internal table's precedence from 1620 is unchanged. The header comment needs rewording to say "its years". Tests should pin interpolation within a file and the parabola before the first and after the last entry. They should also check that the last entry itself still comes from the file and that a one-line file serves only its own instant. The CLI output could also say when the formula is serving outside a loaded file's years.